The coach's three judging routines (last round, draw, first round) each carry their own copy of the loop that draws guesses at her hand. That loop counts samples and kept guesses, skips zero-weight guesses, and stops on cancellation. The copies are already drifting apart: the first-round one checks cancel on every sample. I want one shared sampling loop so fixes land everywhere, with each routine keeping its current cancel cadence.

Right now judge_last_round runs a while loop that stops once advice.kept reaches wanted or advice.samples reaches precision.max_samples. Every kLookedAtEvery samples it checks cancel, sets advice.cancelled and returns. Otherwise it bumps samples, takes hers.next(), skips guesses whose weight is not positive, bumps kept, and then adds the guess into weights and squares by band and by whether she is beaten. judge_draw has the same skeleton. judge_first_round differs only in checking cancel every sample. I am pulling the skeleton into a template helper in the shared header. It takes the per-guess body as a callable and returns false on cancellation, so each caller can still return advice early. The check interval becomes a parameter; the first round passes 1, which keeps its old behaviour because samples % 1 is always 0.

The header now needs her_hands.h for HerHands. A test should pin down that samples, kept and cancelled come out the same as before. It should also check that a cancel set at start returns with zero samples, and that zero-weight guesses count as samples but never reach the body. The separate free-stays counters in the self-play summary ride along and need no thought here.